The sources don't share one layout. Access specifiers sit at column zero, some one-line functions need expanding, and some long lines and trailing comments don't match the project's preferred style. I want this file, and the rest of the code, to match the formatter's settings so that formatting noise stays out of future reviews.

Today `public:` and `private:` in TShiftState sit flush at column zero. The free `operator|` for two TShiftFlag values is also written as a single line. Neither matches the style we want applied everywhere. The other sources show the same mismatch: access specifiers sit at column zero, short free functions sit on one line, long expressions run past the column limit, and trailing comments are not aligned. I am applying that layout mechanically with the formatter configuration rather than hand-editing, so every file comes out consistent and stays that way on later runs.

Nothing here should change behaviour. The shift-flag bits, the equality operators and the `operator|` body all stay exactly as they are. The risk is in the other files. In one of them, a usage example written as comments gets rewrapped into awkward pieces, and I probably want to look at that by hand. No new test is needed. The existing suite, including the mouse-down log checks that read `TShiftState::Bits()`, should simply keep passing.